When a second copy of Wharfgate starts while one is already running, it exits silently, so the user cannot tell where the running copy serves. On POSIX the guard file can also sit in a folder other users may change. A second copy should say which port the running one serves. An unsafe guard location should refuse the start with a reason. The windowless Windows program stays as it is.

Today the Windows CreateInstanceGuard takes only a name. It creates a named mutex and reports kAlreadyRunning or kFirst from GetLastError. The shared platform interface is gaining three things: a GuardReport out-parameter that defaults to null, RecordServedPort, and TellUser. Every platform therefore has to provide them. On Windows the mutex has nowhere to hold a port, and the windowless program has no console to write to. So the Windows file simply accepts and ignores the report pointer, and its RecordServedPort and TellUser do nothing. I leave the report's served_port at 0 and never return kRefused there. A Windows launcher then keeps its present silent exit, which is what the header promises.

The actual work sits in the POSIX guard and the launcher. The POSIX guard checks the folder's owner and its write bits, and stores the port in the locked file. The launcher writes the port only after ProbePorts reports a real start. It prints one message line for a copy that finds another running and one for a refused start. On POSIX, tests should capture standard error and check two cases: the second copy names the served port, and an unsafe runtime folder gets a refusal. On Windows I only need the build to link and the behaviour to stay silent.